Copying a file currently opens the source and reads whatever is behind the name. A symbolic link gets followed, so a link to /dev/zero would be read without end. A named pipe can block the copy forever, and a device would be read as if it were data. The copy should instead recreate a link as a link with the same target, and refuse pipes and devices without reading from them, so that a copy run cannot hang or fill the disk.

Today copyFile calls ::open on the source with only O_RDONLY | O_CLOEXEC. It follows links, waits on a FIFO until a writer appears, and its only type check afterwards is statx rejecting a directory. I plan to lstat the name first. A link goes to a link copier, which reads the target with readlink (sized from st_size + 1, returning EAGAIN if the link grew), creates a symlink under a fresh temporary name in the target folder, sets its times with utimensat and AT_SYMLINK_NOFOLLOW, and then moves it into place through the same moveIntoPlace path. That keeps the existing promise never to replace a taken name. A directory still gives EISDIR, and anything that is not a regular file gives EINVAL. The name can be swapped between lstat and open, so the open also gets O_NOFOLLOW | O_NONBLOCK, and the fd's statx has to confirm S_ISREG again. setTimes should likewise act on a link itself, and the interface comments need to describe all of this.

The test pins down several things. Copying a link to /dev/zero yields a link whose readlink gives "/dev/zero". A second copy to the same name returns file_exists. A FIFO and /dev/null both return invalid_argument and leave nothing in the out folder, whose only entry is the link. openRead on the pipe and on the link also return invalid_argument, and that behaviour probably needs a check as well.